The channel interface now has room for 64 channels and the mute mask is meant to be a 64-bit field, but the web build's layout checks only pin where the mask sits, not how wide it is. Muting from the page should cover all 64 channel bits, and the build should stop if the mask's width or the channel count drifts from what the page script writes.

Today the web binding's static_asserts tie the JS offset constants to the C records: JS_RENDER_muted must equal offsetof(XmrRenderSettings, muted), and JS_OPTIONS_BYTES must equal sizeof(XmrPlayerOptions). Nothing checks the width of muted, though. With XMR_MAX_CHANNELS going from 32 to 64 and the CLI masks becoming uint64_t, muted is probably widening to 64 bits too. The offset check would still pass while the script kept writing a single 32-bit word, leaving the high half stale. A second check on XMR_MAX_CHANNELS is needed because a later change in the channel count would break the script's assumption just as quietly.

I'll assert that sizeof XmrRenderSettings::muted is 8 and XMR_MAX_CHANNELS is 64, with a comment saying the script writes the mask as two 32-bit words, low word first. That matches a little-endian wasm heap, which puts the low word at the lower address. The script's write of muted, and probably of solo, still needs a look to make sure both words go in that order. A test should mute a channel above 32 from the page and check that only that channel goes quiet.